The radio simulator models exactly one radio that is always on the cable. That makes it impossible to exercise the dealer's fleet workflow, where one radio after another is plugged into the same port, written and unplugged. That workflow includes logging each radio's serial and assigned ID and stopping cleanly on Ctrl+C. The simulator should be able to act as a stream of radios on one port. Each radio should start from the same configuration and carry its own serial number. It should be possible to set when the first radio appears, how long the port is empty between radios, and how many radios there are in total.

Today the option parser turns the simulator's command line into a SimOptions: setup, pacing (--instant, --turnaround) and faults. Nothing in it describes a radio coming and going. The radio-side code is probably gaining a FleetSwitches structure with enabled, appearAfter, absentFor (one second by default), radios and firstSerial. So the parser needs a field for it in SimOptions and four options to fill it, and the usage text needs a section for them.

I make --fleet N the switch that turns the behaviour on. N is the number of written radios after which the port stays silent, and 0 means there is no limit. --appear-after and --absent take milliseconds, capped at 3600000 through the existing number() helper. --first-serial is capped at 99999999, because the serial is shown as SIM plus eight digits. I could let the three timing and serial options switch the fleet on by themselves, but that hides intent. Instead, after the argument loop, I reject any of them given without --fleet. I spot that by comparing each against its default: appearAfter not zero, absentFor not one second, firstSerial not 1. The catch is that passing an option explicitly at its default value goes unnoticed, which is harmless. The error message names all three options.

Elsewhere, the simulator's main still has to hand o.fleet to the radio via SetFleet, and it must do that after any --load, so that the stock configuration is the loaded one; that ordering needs a check. The help text should say "radio after radio on the same port" and give the defaults. A test should run two simulators as a fleet under the CLI's fleet command, interrupt it after three logged radios, and check that every line is "written"/"assigned", the serials are distinct and the IDs are consecutive.